On large months the fairness improvement keeps running round after round after it has stopped paying. Each late round takes about as long as the first ones but lowers the fairness cost only by a few thousandths. This adds a lot of time for almost no gain. A round that improves the month only trivially, measured per person, should count as the month having settled, the same as a round that finds nothing. The per-round limit and the budget stay as they are, and the benchmark should report the fairness cost so any loss in quality is visible.

Today adaletiIyilestir runs at most 20 rounds while butce_ lasts. Each round does tasimalar, then takaslar and caprazlar if budget remains. It breaks early only when a round changes nothing. At that point it records dengeSurumu_ as surum_ (or -1 if the budget ran out) so the month counts as settled. On a big month any move that clears esik counts as a change, so the loop keeps going with tiny gains and pays full cost for every round.

I want to measure what a round actually bought. I'll sum s_.maliyet(i) over all P_ people before the loop and after every round that changed something. If the drop is less than 0.01 per person, the month is settled: I set dengeSurumu_ the same way and break. The threshold is per person because a fixed absolute one would be too strict on a 2000-person month and too loose on a small one. I'm not tightening esik, because that would also reject good individual moves inside a round. One edge case: the round that triggers the stop may still have changed something, so herhangi must take degisti into account, or the caller would believe nothing moved. Summing the costs is O(P_) per round, which is cheap next to a round. The step-3 comment in the header has to describe the new stop.

The benchmark now reports "adalet" through adaletMaliyeti, so I can check that the fairness cost barely moves while the time drops. A test should pin down that a round with a change but a small gain still makes the function return true, and that the month is then treated as settled.